The command-line program now does a real mapping run once its connection strings are read, but its tests still assume it stops right after reading them. The usage and bad-string cases point at private network addresses, so a regression would send real SNMP traffic off the machine. The "good strings end quietly" case no longer holds at all. I want these tests to stay on this machine and to prove that a bad connection string ends the run before any request is sent. I also want them not to collide with other test runs going on at the same time.

Until now the program's mapping run only parsed the switch string and, if present, the router string, then returned. The tests were written against that. Cases with a well-formed string expected empty output and exit code 0. Cases with a malformed one expected the parser's message and exit code 1. Most of them named 10.0.0.1 or 10.0.0.2 as the device. With the real run in place, sending requests, scanning, resolving and printing, a well-formed string makes the program contact that address. GoodConnectionStringsEndQuietly would then wait on a real or absent device on someone's network, and it cannot pass as written. I am dropping it. Covering good strings properly needs a device to answer, and that belongs in its own test.

The remaining tests still matter, but they need a guard. In WithoutSwitchPrintsUsage the program should print usage and never start a run. Even so, a stray address in an argument should not go off the machine if that ever regresses. I am moving those cases to 127.0.0.1. The addresses there are only data, so loopback keeps them harmless.

For BadConnectionStringPrintsItsMessage, checking the message and exit code is not enough. It is easy to imagine a change that reports the error only after a first request has gone out, for example if the router string is parsed lazily or a probe starts early. The test should observe the network side directly. I want it to listen as the device would, on UDP port 161 at the address the strings name, and afterwards assert that nothing arrived. Every case, including the router strings, has to name that same address. Otherwise a request to some other address would slip past unseen.

Picking the address needs care. Several test runs may share one machine, so a fixed loopback address could pick up another run's traffic or fail to bind. I am deriving a host in 127.9.x.y from the process id: one byte from getpid() shifted right by 8, and 1 plus getpid() modulo 250 for the last part. That stays inside loopback and avoids .0. It is probably distinct enough between runs. Binding to port 161 normally needs privileges. I do not want the test to pass silently when it cannot watch, so a failed bind becomes an explicit failure that says root is needed, rather than a skip.

For the check itself, I do a non-blocking recv after all cases have run and expect it to return less than zero. That means the queue is empty, either because no datagram came or because the call would block. Each RunProgram waits for the child to exit. Any datagram it sent on loopback should therefore already be queued by then, probably, so no extra wait is needed. The socket is closed at the end whichever branch is taken.

What the test pins down: every malformed switch or router string gives its exact message on standard output, nothing on standard error, and exit code 1. Across all of those runs, no packet reaches the address they name. The first -switch still counts, and the router string is still read after the switch string. The program-side change, the real mapping run and the column filtering for the mapping tree, must keep parsing both strings before any network work for this to hold. I still need to check that against the new run code.